Registry key and value names are compared case-insensitively only under Windows-1251 rules. Users whose text uses another code page get lookups, overrides and key removals that miss names differing only in letter case. Comparisons should follow the text encoding actually in use.

Today every name comparison in the .reg handling goes through the 1251-specific case-insensitive equality. That covers the prefix test in keyCoveredBy, which decides whether a "[-key]" section removes an earlier key. It also covers the section-key and value-name matching in findRegValue. The registry store does the same in findSubKey, putValue, findValue, removeKey, regRootFromName and the value erase in apply. Non-ASCII letters outside 1251 therefore don't fold, so "same name, different case" is treated as two names. I want one encoding-aware comparison from the general codepage header, used at every site. The parser and the store must agree: if only one switched, findRegValue and the store could disagree on whether a value exists.

keyCoveredBy needs care. It slices the key by the byte length of the removed path before comparing, then checks for a backslash at that byte offset. That holds while case mapping keeps byte length. For a multibyte encoding it probably doesn't always, so the comparison's contract needs a look. Tests should pin down mixed-case ASCII and Cyrillic names resolving to the same value. They should also check that removing a key covers its subkeys but not a sibling that merely shares a prefix without a backslash. Root names like HKEY_CURRENT_USER should still resolve regardless of case.